While an upload's bytes are being typed on the USB port, a modem command sent from another AT port goes through. It wipes the bytes typed so far and mixes into the block the modem stores, so the upload ends up corrupt. Such a command should be refused as busy while the upload is still in progress. Once the upload's time has run out, commands should work normally again.

At_Cellular right now clears send_command and builds a new modem command no matter what is happening. It doesn't check whether cellular_parser_enable is set, and that flag means an upload's bytes are arriving from the USB port into the command buffer. The modem treats whatever it receives next as the block. So a command from UART0 in the middle of an upload erases the partly typed URL and becomes part of the data. I'll check cellular_parser_enable at the top of At_Cellular. If now_ms() - start_time is still under parser_cmd_timeout, I return AT_BUSY_ERROR.

An alternative is to queue the command and send it after the upload, but that holds the caller for an unknown time. Refusing is simpler and tells the caller to retry. There is one edge case. If the upload's time has already passed but no further byte has been typed, the flag is stale. In that case I end the upload the same way the next typed byte would: call reset_upload(), clear the flag, and then carry on with the command. I should confirm that reset_upload matches the timeout handling in the byte path. The test should cover these steps. Start QHTTPURL=20 from UART0 and type 10 bytes on USB. Send ATCELL+CSQ from UART0 and expect AT_BUSY_ERROR. Finish the URL and expect OK. Read the URL back with QHTTPURL? and confirm it is intact. Finally, check that ATCELL+AT goes through again.